The JSON builders for analysis results, error budgets and model settings start from a default JSON value, which is null. They only turn into objects as a side effect of the first key being written. Consumers expect each of these sections to be a JSON object. The builders should produce an object from the start, so the output shape does not depend on which fields get filled in.

Today AnalysisJson, BudgetJson and ModelJson each declare a default-constructed nlohmann::json. That value is null until the first string-keyed operator[] write quietly converts it to an object. Each function writes a key straight away ("orbits", "quantity", "integrator"), so the output is probably already an object in practice. The object type is still implicit, though. If someone later adds an early return, makes the first field conditional, or reorders the fields, the section could serialize as null instead of an empty object. Downstream readers would then have to handle that case.

I'll initialize each j with nlohmann::json::object(), so the type is fixed before any field is written. An explicit object is clearer than a comment or a null check at the end. It also leaves every later assignment and the serialized keys and values as they are. The sibling builders such as EstimateJson and ElementsJson probably deserve the same check. A test should pin down that each builder returns a value whose is_object() is true, and that the existing fields come out unchanged.